On the rewards and penalties screen, the kind list offers every code under "jiangfa", including codes that are not numbers, and such codes cannot be stored in the integer kind column. Amounts are also shown and printed at 2 decimals, so 5.1250 prints as 5.13. Only storable kinds should be offered, and amounts should be shown and printed as they are stored and paid.

fillCodes currently adds every ObjectType row for a label, keyed by the trimmed typeid. The jiangfa kind is stored in an integer column, so a code like 'A1' can be picked but cannot be saved. I'll add a defaulted numbersOnly flag rather than filter in the screen. The other callers keep their behaviour, and the filter sits where the rows are read. A code counts as a number when its trimmed text passes toInt, and the rest are skipped. A test should insert 'A1' and check that the combo does not list it and that its count stays at the numeric kinds.

Amounts are formatted with Money::toString(2) in the report. The grid uses the Money column default, which probably rounds the same way. A shared amountText prints 2 decimals when rounding to 2 changes nothing and 4 otherwise. Null or empty values give an empty string. Both the grid column and listReport should use it, and the print test should expect 5.1250.